When the program runs on a backup copy of the data instead of the laboratory's live database, the main window's title does not say so, so staff can mistake the backup for live data. The title should name the backup in use and update as soon as the data in use changes.

CaptionFor currently builds the title from "ZemloPath". It appends the data location name only when paths.CustomDataLocation is set, and the firm name probably comes after that. It knows nothing about backups. A "Use Backup" screen is coming that switches the connection while the window stays open. So I need two things. First, CaptionFor has to return early with the backup's caption when installation.BackupInUse is not empty. Second, MainWindow needs a public refreshCaption that rebuilds m_caption the same way, with twenty trailing spaces for the scrolling, and calls setWindowTitle. The restore screen's connectionChanged callback can then call it.

The backup wording comes from db::BackupCaption, so the restore code and the title describe a backup the same way. An early return drops the data-location and firm parts on purpose, because the backup warning must come first. A test should check the caption when BackupInUse is empty and when it is not. It should also check that refreshCaption updates the window title after the connection changes. BackupView.h still needs to be added to the includes.